The install-path tests are spread over many small tests that repeat the same setup. A missing hive, a damaged hive and a hive without the needed value are covered in separate places. The value forms and the trailing-separator rule sit apart from the buffer-size checks. The settings-password checks rewrite the hive step by step. When one expectation fails, the output does not say which hive caused it. I want the same behaviour covered more compactly, with each failure or password case as one entry that names itself when it fails, so new cases are easy to add.

Right now the error cases are split across three tests. MissingKeyOrValueThrowsTheRegistryTexts checks GetInstallDirectory and ReadConfigPassword against an absent hive. It then writes a hive holding only Task_DNS and checks GetInstallDirectory and GetCurrentConfigPath. DamagedHiveCountsAsNotOpened writes a truncated REGEDIT4 file on its own. Three more tests cover the directory: BufferSizesAtTheLimit, TrailingSeparatorIsDropped, and ValueFormsKeepTheBufferFunctionsFailures. The last one also checks that InstallDirectory throws and that FindInstallDirectory returns nullopt with no hive. Each test declares its own buffer and hive, so the same strings appear over and over, and a failed EXPECT_EQ only reports the two texts.

For the error cases I want one table with three fields: the hive contents, the call to make, and the expected message. The lambdas have different types, so I store them as std::function<void()> inside a std::tuple. Each row first removes HivePath(). An empty hive string means the file stays absent. Any other hive is written as raw text with test::WriteFile rather than WriteInstallationHive. That way the damaged file and the value-less file fit in the same table. I spell out the value-less hive by hand: it has the CurrentVersion key and only Task_DNS. Streaming the hive text into the failure message tells me which row broke. std::filesystem::remove just returns false when the file is missing, so the first rows need no special handling. InstallDirectory() moves into the table as a "not opened" row.

FindInstallDirectory's nullopt check runs after the loop. At that point the value-less hive is on disk, so it now covers a missing value instead of a missing hive. That is still a failure the function has to turn into nullopt, and the InstallDirectory row keeps the missing-hive case for the value forms. Still, the loop order matters here, and I should keep the noValue rows last.

The three directory tests can become one, PathsAndBufferSizesAtTheLimit, sharing a single buffer. After the exact-limit checks on "/opt/orn", it rewrites the hive with "/opt/orn/". It then checks that GetCurrentConfigPath, FindInstallDirectory and CurrentConfigPath all drop the trailing separator. The existing check follows unchanged: 251 characters fit the directory buffer but leave no room for "/orn.cfg".

The password test becomes a table with three fields: an optional stored value, where none means no value at all; the expected return; and the expected buffer text. I still create the enciphered entry with pwstringencrypt first and assert its length is 80. The product code is written only for the rows that expect 0 and for the enciphered row. That keeps the plain rows showing that they need no product code. The rows are the absent value, the empty value, "x", 79 and 81 plain characters, and the enciphered value. The buffer starts as an empty string in every row, so the rows that return 0 now also pin down that nothing is written into it. The small-buffer check after the loop still runs against the enciphered hive the loop leaves behind, so that ordering has to stay.

The file needs includes for filesystem, functional, optional and tuple. The password rows build a std::vector of pairs, so I need to check that vector is available; the current includes probably pull it in only indirectly. The tests must keep pinning down the exact German texts for "not opened" and "not read", the damaged hive being treated as not opened, every return length at the limits, and the password results and contents row by row.